When a paste replaces a selection and happens to share its first or last characters with it, the box judges only the differing middle, not what was pasted. Examples: "7.500,50" over a selected base of "7,50", "Garcia Lopez Ana Maria" over "GARCIA LOPEZ ANA", or "Seat Leon" over "SEAT". The result can be refused or filtered wrongly, unlike the same paste over text sharing nothing with it. A paste should be filtered whole, whatever it shares with the text it replaces. Undo and rejection should keep working as they do now.

Today the validator treats each change of a box as the text inserted between what stayed before and after it. It recovers that text by trimming the common start and end of the old and new contents. For writes from code that is all there is to go on. For a user's paste over a selection it is wrong. When the pasted text begins or ends like the selection, those shared characters count as "kept", and the rule sees only a fragment. Over "7,50", pasting "7.500,50" shows the rule just ".500", so a number rule judges a piece instead of the amount. The same happens with "Seat Leon" over "SEAT", where only "eat Leon" reaches a filter that uppercases and limits length.

The fix is to take the user's insertion whole from its event. That means knowing the text as it stood, where the replaced span starts, how long it is, and what the rule kept. So the single pending filtered string becomes a record of those four things, plus a flag saying the user's insertion has been seen. Writes from code keep the trim-by-common-ends reading, since no event tells us more. I prefer this to widening the diff heuristically, which can't tell a real shared prefix from a coincidental one.

Tests should pin down both paths. In the low-level table, a paste sharing both ends with the selection ("0x1" over "01" inside "2012") is filtered as "01". The filter test needs a selection sharing an end with the paste, undo restoring the selection, and a partial selection in the middle. In the forms, "7.500,50" over "7,50" should store 750050 and a mixed-case name over the selected name should be taken whole. The existing rejection loop keeps "7,50", now the starting value in the 732 editor test so the paste shares its ends.